The readings window and the calibration line ignore the units the user has chosen. The calibration line always reads kg·cm², and its uncertainty, type A, deviation and 2u figures are all in stored units. Numbers often appear in exponent form, such as 1.2e+03, where a plain decimal would read better. A box that is shown in another unit and left untouched should still give back exactly the value it was filled with. The copied readings table should also say how outliers were judged. Everything shown should be in the chosen units, in plain numbers, so that readers don't misread values or lose precision.

Right now `Value` formats with `QString::number(value, 'g', 8)`, and the calibration figures use 'g' with 3 or 4 digits. Any value whose exponent falls outside what 'g' prints in fixed form comes out in scientific notation. `UnitOf` already works out the shown unit and its factor for the rows of `ReadingsRows`. It sits in the anonymous namespace, though, so the dialog and the nominal page can't use it. `CalibrationText` never takes `DisplayUnits`, so it hard-codes kg·cm² and prints the stored numbers unconverted.

I want a single formatter that keeps a significant-digit limit but avoids the exponent. `PlainNumber(value, digits)` rounds to `digits` significant figures with 'g', parses that back to a double, and then prints the rounded value in 'f' form with `QLocale::FloatingPointShortest`. Shortest form writes only the digits that survive the rounding, so there is no padding and no false trailing precision. I only use it when the magnitude is at least 1e-4 and below 1e12. Outside that range a fixed form either gets very long or shows mostly zeros, so I fall back to the plain 'g' output. Zero has a magnitude below 1e-4, so it goes through the fallback and prints as "0". I take the magnitude of the rounded value, not the raw one, so that a value which rounds up across a bound is judged by what will actually print. `Value` becomes `PlainNumber(value, 8)`, and the rows change with it.

The harder part is editing. A box filled with stored × per and read back as text ÷ per doesn't give back the same double, so just opening and applying the dialog would change the data. I'll add `ShownNumber`, which prints stored × per in its shortest form. I'll also add `StoredNumber`, which takes the box text, the factor, the value the box was filled with (a `QVariant` the caller keeps beside the box), and the caller's own parser. If that value is present and the text still equals what `ShownNumber` would print for it, I return the kept value unchanged. Otherwise I parse the text and divide by per. Passing the parser as a function pointer lets the readings dialog and the nominal page keep their own rules for what counts as a number. The fill value is a `QVariant` so that an invalid one can mean "never filled". I rename `UnitOf` to `ReadingUnit` and move it out of the anonymous namespace, along with `ShownIn`, which presumably moves to the header.

`CalibrationText` gains a `DisplayUnits` parameter and takes its unit from `ReadingUnit(ReadQuantity::Ixx, units)`. Ixx has a tare, so this gives the moment unit. The certificate, its uncertainty, the measured value, type A, deviation and expanded figures are all multiplied by `unit.per`. The "+" sign on the deviation still depends on the stored value's sign. That is fine, since the factor is positive. Every caller of `CalibrationText` needs the new argument, which I still need to look for.

For the outlier note, I'll have `ReadingsHtml` end with a paragraph that names the test, built from `kOutlierTestName`, and says that at most one reading of a set is flagged and that a reading which stands out is kept. I escape that text for HTML. `OutlierTestName` and `OutlierTestNote` are public so the dialog can show the same wording.

Tests should pin down several things. `PlainNumber` should give plain decimals inside the range, exponent form below 1e-4 and at or above 1e12, and "0" for zero. `StoredNumber` should return the exact stored double for untouched text under a non-trivial factor, and a converted value for typed text. `CalibrationText` should read in g·cm² when that unit is chosen, and the copied HTML should carry the note. The dialog tests for unit-named headers and a title that includes the head's name go alongside these.